A project group in the directory can have more than one owner (LDAP groups allow several). Today the program reads only one owner per group. A teacher who is the second owner does not see the project in the catalogue, and the project page names a single owner. On the owner page, handing a project to a new owner silently drops every other owner, and the confirmation does not mention them. Every owner should see the project and be named on the page. The hand-over confirmation should list the current owners and say that the new owner replaces all of them. Answering No must change nothing.

Right now IsProjectVisible and BuildCatalogue read the owner with GetFieldValue, which returns one string. IsProjectVisibleTo then compares only that string with the login name. ShowProjectDetails sets LaOwner to "Projekteigentümer " followed by OwnerShortName of CurrentOwner. The command-line listing in VisibleProjects also keeps a single owner. So when the directory holds both lehrer1 and lehrer2 as owners of Projekte\Chor, lehrer2 gets no catalogue entry, probably because the first value wins.

I want to read all values with GetFieldValues and pass the whole list to IsProjectVisibleTo, so it matches if any owner is the login user. That overload still needs checking or writing. I would rather not just loop over GetFieldValue, because that never reaches the later values. The single-owner maps (ownerAttributes, the TListed owner) keep owners.value(0), so lists that name one owner stay as they are. An empty list then gives an empty string, as a missing attribute does now. The label lists the short names of every owner, joined with ", ", only when there is more than one. With one owner I keep CurrentOwner's short name, because that value may come from the folder rather than the attribute. ChangePageProjectShown keeps sending one short name.

The owner page's confirmation has to state the count and names, for example "2 Eigentümer: lehrer1, lehrer2", and that the new owner "ersetzt sie alle". The message type stays Confirmation. On No, the Owner field must be left untouched. The CLI owner command cannot ask, so when there is more than one owner it writes a note to Err() giving the count, the owners' short names and that the new owner "ersetzt sie alle" before it changes anything. The exact text of the owner page's confirmation still needs writing.

The test is a parameterised Pages test. It adds a second owner through the rig and skips when the directory only holds one owner per group. For both teachers it checks that Chor is listed, that the label reads "Projekteigentümer lehrer1, lehrer2", and that no messages appear. Then, as lehrer2, it picks lehrer1 and answers No and then Yes. After each answer it checks that exactly one Confirmation was shown with the expected text. It also checks that the admin session reads both owners after No and only lehrer1 after Yes.